Users can create a folder, or move a folder with its sub-folders, so that the tree ends up nested deeper than a database may be. That tree is then probably refused when the database is saved. The new-topic and move-topic dialogs should refuse such a step at once and explain the nesting limit.

Today frmTopicDialog adds the new folder under whatever parent is selected. frmMoveTopic only refuses a move into the folder's own sub-folder. Neither looks at kMaxFolderLevels, so the depth problem probably first appears at save time, after the user thinks the edit is done. I want the check at the point of the edit. For that I need the number of FOLDER ancestors of a node, counting the node itself, so that a null node or the root gives 0. I also need how many levels a folder's subtree spans. nestingOf already counts the nested folders below it, so I add one for the folder itself.

A new folder is refused when its parent's level + 1 passes the limit. A move is refused when the target's level plus the moved subtree's levels passes it. Both dialogs show one shared message that quotes kMaxFolderLevels. Tests should pin the boundary: exactly the limit is accepted and one more is refused. They should also cover moving a folder that has deep children, and creating at root.